Importing a zero-dimensional buffer skips the length check that every other shape gets. A one-element buffer is accepted whenever its length equals its own itemsize, even if that does not match the target element type's size. Such buffers should be rejected, like any other shape whose length does not fit.

Right now `request_buffer` collects `dims` from the view's shape and then special-cases `ndim == 0`. If `len == itemsize` it accepts the buffer without comparing anything to `sizeof(T)`. Every other shape goes through `checked_size(ex.dims, sizeof(T))`, and its result times `sizeof(T)` must equal `len`. The zero-dimensional shortcut trusts the exporter's `itemsize` instead. Unless a format check earlier in the function already forces `itemsize == sizeof(T)`, which I still need to confirm, a 4-byte scalar could be taken as an `int64_t` and read past its data.

The simpler fix is to drop the branch entirely rather than add a `sizeof(T)` comparison to it. With an empty `dims`, the product should be one element, so the general check already covers the scalar case. I need to verify that `checked_size` returns 1 for an empty list and not 0 or nullopt. Tests should pin down three cases. A correctly sized 0-d buffer still imports. A 0-d buffer whose length differs from `sizeof(T)` is refused. Empty n-d shapes with zero length still behave as before.

Separately, the duplicated `scalar_object` helpers in two source files become one shared `element_object` template next to `PyArray`, and their call sites need updating.